The fuzz harness's reference helpers for character checks decode UTF-8 in a way that silently drops a leading U+FEFF. As a result, a text starting with that character looks malformed or miscounted. The reference model should keep every character so it agrees with the store, which keeps U+FEFF.

Today `oneCharacter` and `isUtf8` decode with `QString::fromUtf8`. That call treats a leading U+FEFF (EF BB BF) as a byte order mark and strips it. So `isUtf8` on text that starts with those bytes round-trips to something shorter and reports it as not valid UTF-8. `oneCharacter` of the lone character U+FEFF decodes to nothing and returns 0 instead of 0xFEFF. Meanwhile SQLite keeps the character, so the fuzzer would flag false mismatches.

FuzzKit now has a `utf8` helper that decodes with `ConvertInitialBom` and `Stateless`. It keeps the initial U+FEFF while still mapping malformed sequences to U+FFFD. I'll call it here instead of hand-rolling another decoder, so the reference code matches the dialect side, which also stops using plain `fromUtf8` in `convertFunction` and `select`. The round-trip comparison in both helpers keeps its strictness; only the BOM special case goes away. A dialect test pins down the visible case: converting to width 4 a text made of U+FEFF followed by "ab" keeps the U+FEFF and pads with one blank.